The benchmark source, like several test files, doesn't match the project's formatter output. Lines run past the column limit, and adjacent string literals are split to end a hex escape early ("\xC3\x9F" "e"), yet they sit on one line where the formatter would break them apart. Running the formatter therefore produces diffs. Bring the file into formatter-clean shape without changing behaviour.

In MakeRow, the address and note strings put each split literal pair on a single line. The split is needed. Without it, the "e" or "d" that follows would be read as more hex digits of the escape, so the byte values would change. The formatter insists that adjacent string literals go on separate lines. It also reflows the concatenation chain, so the std::to_string pieces move to a continuation line. The fprintf usage message in main goes over the column limit and needs to wrap after stderr. None of this changes the bytes produced. The literals keep the same order and the same escapes, and the arguments stay the same.

I could merge the literals or write the characters as raw UTF-8 to get rid of the odd layout. That would change how the source encodes the text, and it goes beyond a format pass. So I accept the formatter's layout as it is. The same pass probably touches the test files with "Stra\xC3\x9F" "e" and long EXPECT lines, and those need the same treatment. There is nothing new to test. Existing tests and the benchmark output should stay identical, and rerunning the formatter should produce no further changes.